The trade list endpoint can only page through every live trade, newest opened first. Users want to see just the trades of one day, such as a journal view for "today" or a date picked on a calendar, without fetching everything and filtering on the client. The list should accept `date=YYYY-MM-DD` and return only trades belonging to that day in the account's own timezone, counting a trade by its close time or its open time if still open. A malformed date should be a clear validation error.

Right now listTrades reads a bounded limit and an optional cursor, then calls TradesRepository::livePage for limit + 1 rows to work out hasMore. It has no notion of a day. A day only makes sense in the user's zone, so the handler has to turn a local day into a half-open UTC range. I'll parse the `date` query with parseDayLabel before opening the transaction, so a bad value fails fast with a validationFailed on the "date" field. Inside the read I'll load the account's timezone through SettingsRepository. If LocalCalendar::forZone rejects a stored zone that the database no longer knows, I'll fall back to UTC rather than fail the request.

I'm computing the bounds as startOf(day) and startOf(day + 1) instead of adding 24 hours, because DST days are 23 or 25 hours long. Where clocks jump over midnight, startOf has to give the earliest real instant. I'm adding a separate repository query instead of post-filtering livePage results, since filtering after LIMIT would break paging. The new query keeps livePage's ordering and cursor predicate, so existing cursors and hasMore work unchanged. It adds the stamp condition, COALESCE(closed_at, opened_at) within [from, to). So a trade opened yesterday and closed today shows up under today, and an open trade counts by its open time.

Tests should pin down several cases. A malformed or impossible date must be rejected. A trade stamped exactly at the next midnight must be excluded, and one at this midnight included. A non-UTC account must see its day boundaries shifted correctly, including across a DST change. Paging with a cursor under a date filter must return the remainder of that day only. Omitting `date` must behave exactly as before.